When the Hap Q Alpha encoding gets an input that yields no frames, or whose frame source fails to open, the writer stage is already running by the time this is noticed. An ffmpeg process is started only to be torn down again, and it may leave output or noise behind. The writer should start only once the first frame is actually in hand. Stop signals must still be honoured while ffvantor waits for that first frame. The pipe-signal setup done for the stages should also not outlive them, so a later ffmpeg sees the usual behaviour.

Today `RunHapQAlphaPipeline` calls `PrepareForStages`, which ignores SIGPIPE for good. It then calls `WriterStage::Run`, and that function watches stop signals, starts the writer stage and only then calls `Encode`. `Encode` opens the `FrameSource` and pulls the first frame, so a missing first frame ("no frames came in") or a source that fails to open is found only after the writer process exists. The cause is ordering: the source belongs to `Encode`, which runs inside the writer's lifetime.

I'll move the source opening and the first `Next` into `RunHapQAlphaPipeline`, ahead of constructing and running the writer. `Encode` then takes the open `FrameSource` and the moved-in first frame. Signal watching has to leave `WriterStage::Run`, because waiting on the first frame can block, and a stop arriving then would otherwise go unwatched. So the caller owns a `StopSignalWatch` that spans both the first read and the whole run. `Run` loses its `StopSignals` parameter, and its header comment should say that the caller is responsible for the watch. I could keep the watch inside `Run` and start the writer lazily from within, but that mixes reading frames into the writer stage's job. The raw pipeline needs the same reordering, so it's cleaner for both pipelines to own their source.

`PrepareForStages` becomes an RAII `StagesSettings` that saves the previous SIGPIPE action and restores it on destruction. The raw pipeline probably wants this so it can hand a line back to ffmpeg. Early failures now go through a local helper with the "Hap Q Alpha: " prefix, and `errno` has to be read right after `Watching()` fails. The source now outlives the writer, and `first` is moved into the lambda only once. Tests should pin down three things. An empty input exits 1 with "no frames came in" and never starts a writer. A stop signal sent while blocked on the first frame is handled. The SIGPIPE disposition is back to what it was afterwards.